The golden-frame tests still reach into the program's view and drawing state through loose globals such as scale, agvType, sgnDraw and the kanim counters. Now that this state lives in one session object, the tests need to set it through that session so that they keep building. They should also stop calling the scripted first pass by its fully qualified name, as the other test files do. When a frame differs from its PNG, the failure message should name the file the actual picture is written to, and that file should go to the pictures location rather than the working directory.

Today setview resets the view with initview and then assigns the free globals scale, agvType, sgnDraw, kanimC, kanimV and kanimCP before it replays the keys. Both golden tests start each pass with agvtest::firstPass. With the state moved into the session, the view fields sit under S.view and the AGV type and drawing choice sit directly on S. So I mirror what the window-key and scene tests now do: S.view.scale = scale0, S.agvType = 1, S.sgnDraw = 'a', and the three S.view.kanim counters zeroed. I keep the reset identical to the one in WindowKeys::reset, so that every suite starts the same pictures from the same state. That reset is what makes each golden frame reproducible.

For firstPass I drop the agvtest:: prefix, the way the other tests in this refactor do. That relies on a using-directive or on this file already sitting inside the namespace, which I still need to check. For the mismatch path, the old message printed only the bare "name.actual.png" and wrote it to the working directory. I route both the message and writepng through picture(...), so that what the failure reports is exactly where the file lands. The message now spans two lines for width. I should confirm that picture is visible here the way golden is.

No behaviour of the frames themselves changes. The check is that both golden tests still pass pixel for pixel against the existing PNGs. If I force a mismatch, the reported path should exist and hold the drawn frame.